Several codec test files each carry their own copy of the PSNR comparison and of the encode-and-expect-success helper. The copies have drifted in form, so keeping them consistent is error-prone. Tests should share one definition of each, so that a fix lands once.

This JPEG test file defines Psnr and EncodeOk locally. Other test files (the one with the index/run-length writer tests and the JPEG 2000 decode, and the one with RgbTopDown) have near-identical copies. Each Psnr returns 0 on a size mismatch or empty input, 99 on exact equality, and otherwise 10·log10(255²·n/sum). The copies differ only in layout. Since the shared test header already holds EncodeToBytes and byte readers such as Le16, it is the natural home. I will add inline versions of both helpers there, which means the header has to include <cmath> and gtest. Putting them in an anonymous namespace in each file, as now, is exactly what causes the duplication.

The local copies take Bytes while the shared ones take std::vector<std::uint8_t>. Bytes is probably an alias for that type, so callers should be unaffected, but I still need to check that. I also need to confirm that every test file that used the local copies includes the header, so no file loses a definition. The tests need no new assertions. They should build and keep passing with unchanged PSNR thresholds, since the formula and both edge values stay the same.